Two feed-library test suites each open the library file themselves to read a stored record's field. Each does it in its own way, and the two differ in what they return when a record or value is missing. Reading a stored field or number should go through one shared place, so the suites agree on those results and the lookup logic is not copied.

In the library upkeep test, recordField opens the library with OPEN_FOR_READING and calls findFeedName. It returns nullopt when the name is missing and otherwise returns the field. numberOf then takes a float out of that value, or gives -1. The look-alike records test has its own copperOf, which opens the library again, EXPECTs that findFeedName succeeds and returns -1.0f for a non-float. These are the same read written twice, with slightly different rules. I want shared storedField and storedNumber helpers in one header, taking the library path, record name and field.

The upkeep fixture keeps recordField, numberOf and inLibrary but forwards to the helpers. The other suite replaces copperOf with storedNumber(libraryPath(), c.chosen, "Cu (mg/kg)"). One edge case needs care: copperOf failed an expectation when the record was missing. If storedNumber just returns -1, the 7.5f comparison still fails, but the message is less direct. The helpers must keep nullopt for a missing record and -1 for a missing or non-numeric value, so that inLibrary and the existing assertions still hold. The clickSecond cleanup that moves to a clickItem helper belongs with this work.